Several test suites each carry their own copy of temporary-folder and file helpers: the transfer tests, the service tests, and the XML and mapping tests. These copies have drifted apart. Some create a unique folder with mkdtemp, others build a name from the process id and test name, and they clean up in different ways. I want the transfer test support to stop defining its own helpers and use one shared set instead, so every suite gets a fresh unique folder, cleans up without throwing, and reads and writes files the same way.

The transfer test support file defines several helpers of its own. TempFolder calls mkdtemp on a "quillmar-transfer-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the folder in its destructor while ignoring errors. WriteFile throws when the write fails. ReadFile returns "<missing>" when the file cannot be opened. PatternBytes fills a buffer from a small linear congruential sequence seeded by its argument. The file also has a RecordingPage class that passes ExecuteJS scripts to the ScriptRecorder, and ScriptRecorder::CreateBrowserPage, which returns one. The service tests have their own MakeTempFolder with the same mkdtemp approach, and the XML reader test builds its folder from getpid and the test name.

I will take the generic helpers out of this file so it only keeps what is specific to transfers: FolderEntries, ToUniString and ScriptRecorder::Record. The DOMReader test already expects a QuillmarTest::TempFolder and QuillmarTest::WriteFile from a shared TempFolder header, so that namespace is where the shared copies belong. I should check that ReadFile and PatternBytes move there as well, with the same behaviour, because transfer tests compare byte contents through them. Once the code that uses <cstdlib>, <fstream>, <iterator> and <stdexcept> is gone, those includes go too.

After the move, TransferTestSupport.hpp, or the transfer tests themselves, probably need to include the shared header and refer to the helpers through the QuillmarTest namespace. I also need to find where CreateBrowserPage and RecordingPage end up. If the header still declares CreateBrowserPage as an out-of-line member, dropping its definition here will fail at link time. I need to confirm it is defined somewhere else, or is no longer needed. As a check, the existing transfer tests should still pass without changes to what they assert, each run should get its own folder, and that folder should be removed afterwards.